When a data-mover run finishes, RUN() does not return as soon as the producer and consumer threads have ended. It first waits for the monitor thread, and the monitor only notices the end after its current sleep step runs out. Each run therefore gets up to one extra monitor step of idle time. That matters for recovery, which makes one run per log and waits for each run in turn, so the delay adds up across logs. A run should end as soon as its sides have ended. A test must still be able to hook and observe the monitor's sleep steps.

Today the constructor sets m_MonitorSleepP to psThreadDelay. The monitor loop checks m_Done, works out a step no larger than kPcmMonitorStepMs, and sleeps through that whole step with m_MonitorSleepP. RUN() waits for the producer and consumer, sets m_Done = 1, and then waits for the monitor thread. Nothing wakes the monitor, so it finishes its current sleep before it sees m_Done, and that leftover time is added to the run. The same pointer is how a test watches the steps, so I can't simply remove it.

My plan is to give the monitor a pause that ends early when the run ends. The pointer stays, but it defaults to nullptr instead of psThreadDelay. A monitorPause(ms) helper calls the hook if a test has set one; otherwise it does a wait_for on a condition_variable whose predicate checks m_Done. markDone() sets m_Done under the mutex and then calls notify_all, and RUN() calls it where it now assigns m_Done directly. Setting m_Done under the lock matters: if it were set outside the lock, the monitor could check the predicate, see 0, and then miss the notify before it blocks. The predicate also covers spurious wakeups and the case where the run ended before the wait began. Polling in shorter steps would still leave a delay and would also change what the test hook records. I also need to confirm that nothing else writes m_Done directly, so that every path that ends a run wakes the monitor.

When a test installs a hook, the monitor keeps its old behaviour and sleeps the full step. The header gets the <mutex> and <condition_variable> includes plus the new members; the .cpp gets <chrono>. A test should pin down that, with no hook set, a run whose sides end quickly returns well within one monitor step. It should also check that with a hook set, the hook still sees the same step sizes, and that cancellation through callerFlag still works.